The sound file drifts against the video because the writer places every captured packet by its own timestamp alone. One packet that is stamped late, for instance because the capture thread was delayed, reads as a gap in the sound. Silence then goes into the file, or the following sound is cut. If the very first packet is late, the whole take starts offset. Placement should judge each packet's time together with the packets that come shortly after it. The sound stays continuous and lined up with the picture, and every held packet still reaches the file when the take ends.

Today the writer thread walks each batch from the queue and hands every item straight to WriteItem. For a packet, that calls SoundClockPlace with only that packet's host stamp, frame count, device position, discontinuity flag and time-error flag. The placement it returns decides how much silence to write first and how many leading frames to cut. Lost items set `lost`, and the other kind tells the clock the device reopened. Nothing the clock decides can draw on what arrives next, because by then the packet is already on disk.

That is where the trouble comes from. A single stamp carries scheduling jitter. A packet that arrives late, with the next ones catching up, looks like missing time, and the first packet anchors the file with whatever delay it happened to have. The packets after it tell the true story: projected back at the nominal rate, they give an earlier bound and a median for the front packet's time. So I want the clock to receive a run of packet times rather than one. I also want the writer to hold packets until that run is long enough.

I keep the holding in the writer, as a deque of SoundItems in SoundStream, because the writer owns the sample data and the file. The clock then only ever sees times, so it stays a pure calculation over a small array. I considered letting the clock smooth after the fact, but by then samples are written and cannot be moved. Each round builds the view from the front packet onward, counting frames after the first packet until they reach the clock's lookahead. The lookahead is converted from hns into frames with the stream's sample rate. If the view is not yet closed and the front is a packet, the writer waits for more. A non-packet item closes the view, so a loss or reopen bounds what the packets before it can lean on. A non-packet at the front is handled at once, as before. When the stream has ended, everything left is written with whatever view remains.

The clock's side needs to change with this. It needs a type for a packet's time, a place call that takes the array, and a way to report its lookahead. Its first placement has to anchor on the earliest time the view allows, even when that time is untrusted. I also still need to check that the lookahead in frames is always positive. At zero, the loop would close before taking the front packet, and the place call would get an empty view.

A test should feed a steady stream with one late stamp and check that no silence is written for it. A late first packet should start the file at the time the later packets imply. Packets held when the stream ends must all reach the file, and a loss arriving mid-view must still place the packets before it.